The tests reach straight into the device's state: its channel table, names, services, prefix and module list. Once that state lives behind a separate core object, these tests no longer build. They need to reach the same state through the device's core accessor, so the suite compiles and keeps checking the same behaviour.

Right now the tests in this file use members directly on the device. In AFailedDefineChangesNothing the probe's checked record is compared against run.device.channels.record(102). In ReservedChannelsAreRefused the test sets a reservation on run.device.channels.record(102). The device state is moving into a core object that is reached through core(). Other test files show this happening with names, services, prefix, moduleList, and helpers such as resolveSpecifier and monitorState, which now take a ChannelDevice. So every direct member access here has to go through run.device.core().

I will only redirect the access path, not the assertions. The identity comparison in the DEFINE test still needs the same record pointer, so core().channels.record(102) has to return the object the module type actually saw. The reservation test has to write into the live record, not a copy, or SHOW would not fail with code 302. If those existing expectations still pass, that is enough to pin this down. I probably need to search the rest of this file for other uses of run.device.